Reading and writing publications goes through libgsf, and in a batch run its GObject layer costs about a third of the engine's CPU time. Its reader also looks up the local time zone from disk for every directory entry. Publications should be read and rewritten without libgsf, with the same strictness about damaged files and the same byte-for-byte preservation of untouched streams.

The compound-file header's opening comment describes opening through libgsf. It says we refuse a file libgsf complains about, or one whose directory lists more than libgsf could read. Our own directory reader already sits next to libgsf. It sees every entry as stored, checks that every needed sector exists, and patches stored names, class ids, state bits and times back into libgsf's output. Since libgsf is the expensive part, I'm moving reading and writing into our own code. The reader also fills in each stream's data. A write() builds the file from a tree of Node values, so the restoreEntries pass goes away.

The refusals then have to come from our checks rather than from libgsf warnings. The reader now has to refuse a stream entry that has a child ("listed as holding others"), which libgsf only warned about. The chain walk stops at the sectors a stream's size needs, so a damaged tail past them is never read. This header's comment should say the container is read from memory and refuses damaged directories or chains, with no mention of libgsf. Its rewrite() promise stays as it is. The tests that spoke of libgsf warnings need renaming and should still pin down that damage counts only for the open of the damaged file.